The readings table doesn't show how long each reply took. For a row without a reading it only says "无应答", even when the meter merely echoed the request or answered late. Text in its columns can also be cut off. I want the elapsed time shown per row, a precise verdict for rows without a reading, and columns wide enough to show their contents.

Today ReadingsTable has three trailing columns: valve, battery and frame check. CheckText returns "无应答" when Row.Reply is absent. Otherwise it switches over FirstFailure of the reply's check to pick a Chinese text. A reply that exists but was never decoded is still treated as a reading. Nothing records request-to-reply time. Columns keep their default width, so long type names or verdicts get clipped.

I'll add a fourth trailing column, 耗时ms, between battery and frame check, and update the header comment and Clear's labels to match. CheckText should not keep its own switch. It will defer to the protocol's VerdictText, using Row.Outcome when it is set and otherwise VerdictOfReply for a decoded reply or NoReply. That way "仅回显" and "迟到应答" come from one place. Only a decoded reply counts as a reading in Append. The verdict also goes in the 状态 field column. I'll declare a private Widen(column, text) that grows a column to fit its text but never shrinks it. Tests should check the new header order, verdicts for echo-only and late rows, and that column widths grow.